The benchmark that compares our per-file PDF text extraction against poppler's pdftotext is unfair to pdftotext, and it can drift. It measures pdftotext's start-up once, up front, as the median of 31 "-v" runs, and subtracts that one figure from every file. If the machine's load changes during the run, the subtraction goes wrong. The comparison also still charges pdftotext for poppler's global set-up, which it pays on every run while we pay it once per process. I want a start-up figure that follows the load, and a second ratio that leaves that set-up out too.

Today main() times "pdftotext -v" 31 times before the file loop and takes the median as startUp. It then subtracts that constant from each of the nine timings of pdftotext per file. Our side runs extractor.extract nine times per file, and the medians go into ours and theirs and one overall ratio against the 0.85 goal. The start-up is sampled only at the beginning, so any slow or fast stretch later in the run lands entirely on the tool figure. The figure also covers only the process itself. A real pdftotext run also sets up poppler's globals, which our extractor does once for the whole process, so the current ratio still makes pdftotext look somewhat slower than its per-document work.

I will interleave the measurements. In each of the nine iterations, after timing our extract and pdftotext on the file, I time "-v" and a run of pdftotext on a file that does not exist. I build that path as dir + "/missing.pdf", which is probably safe to assume absent in the generated directory. pdftotext should fail after global set-up and before it parses any document, so that timing gives start-up plus set-up. Each file then gets its own median of starts and of setUps. t becomes median(tool) minus median(starts), and the second total subtracts median(setUps). I subtract medians rather than pairing each run with its own start-up, because the difference of medians holds up better against a single noisy sample.

Both differences can go to zero or below on tiny files, so I keep the 1e-6 floor on each. That keeps the ratio from dividing by zero or flipping sign. For the summary I collect every start and set-up sample into allStarts and allSetUps and print their medians in place of the old "median of 31" line. The existing total line and its goal stay the same. I add a line for the ratio that also drops set-up, with no goal of its own. I should also rewrite the header comment, since it describes what the benchmark compares.

The benchmark now runs three pdftotext processes per iteration instead of one, so a full run takes longer. That cost is acceptable for a more honest number. There is nothing to unit-test here. The check is that the missing-file run exits quickly with its message suppressed by "-q", and that its median sits above the "-v" median, as it should if it really includes set-up.